Some English texts read badly: the close question offers "Minimalize to tray", and zentick-cli prints "Configuration loaded failed" and "Test e-mail sent failed". English users should see corrected wording in the window, the CLI and the screenshot tool. Changing the source strings would invalidate every other language's translations, so the English wording should be corrected at display time instead. zentick-cli must not change the window's stored language when it does this. Nothing beyond the intended corrections may change, because the mails, the report and stored values carry texts that have to stay exactly as they are.

Today English is effectively "no translation": the source strings go straight to the screen, so a clumsy source text reaches every English user. The obvious fix is to edit the source strings, but that would orphan the entries in the other language catalogues. The better route is to give English a real catalogue whose only finished entries are the corrections. The program and the screenshot tool then load it at start. Other languages replace it as they do now.

zentick-cli needs the same wording, but the existing LanguageManager::setLanguage also stores the choice, and the CLI has no business writing Common/appLanguage. So I'm adding LanguageManager::installCatalogue, which installs a catalogue for the current process only. zentick-cli's main calls it with English. The screenshot tool uses it too, both for the English default and for its --language switch. The window's test init calls it so the dialog texts match what users see. The CLI and window tests then expect "Configuration load failed", "Sending the test e-mail failed" and "Minimize to tray".

In this settings test, correctedEnglish runs over rows from app/english.rows, each holding a context, a source and the expected English. It installs the English catalogue the way the CLI does and checks that QCoreApplication::translate returns the corrected text. A source containing %n is translated with a count of 3, and the expected text has %n replaced to match. Otherwise the count is -1. It also checks that the settings store still has no Common/appLanguage, which pins down the no-store guarantee.

The bigger risk is drift: someone lupdates ZTK_en.ts, fills in one translation too many, and a mail subject or a stored value quietly changes in English. englishCatalogueCorrectsNothingElse guards against that. It reads translations/ZTK_en.ts from ZENTICK_SOURCE_DIR with QXmlStreamReader and tracks the current context name and source. It collects every translation element with no type attribute, which excludes the unfinished and obsolete entries. It then compares that set, sorted as "context | source" strings, with the rows listed in english.rows, pulling the second and third fields out of each JSON-array line. Any extra or missing correction fails the test, so the rows file and the catalogue have to change together.